When a database is locked by a Memorant program on a different machine, the error message names the host but doesn't make clear that it is another computer. Users may think the lock is local. The message should say plainly that the lock is held on another computer.

In DatabaseLock::acquire, one branch runs when the lock's recorded host is non-empty and differs from QSysInfo::machineHostName(). That branch returns a message saying the database is locked by a Memorant program "on the computer" followed by the host name. A user who sees an unfamiliar or cryptic host name can easily read this as their own machine. They then go looking for a local process that isn't there. The fix is purely wording. I rephrase the text to say the lock is held "on another computer", put the host name after that, and keep the advice to close it there or remove the lock file.

I keep the same three placeholders in the same order, so the .arg(databasePath_, host, where) call stays as it is. The other branches, takeOverUnreadable and alreadyOpen, are untouched. Any test that matches the remote-host message text probably needs updating. It should check that the message contains "another computer" along with the host name and lock file path.